The keyboard and screen-reader tests for the card table no longer fit the table window. The game now plays on by itself, with the computer seats taking their turns through the event loop until the user is to move again. Round state and "is the user to move?" have also moved off the old engine object. The tests still expect play to be finished the moment a key is pressed or a game is started, and they still read the old engine and a timed, blocking speech balloon. They should again drive a real game from the keyboard and check focus, spoken names and hints.

Today these tests reach everything through `t->engine()`. They read `round()` for hands and pass counts, `awaitingUser()` to know it is the user's turn, `isClickable()` for whether a card can be laid, and `hintKnowledge()` for the hint search. The `press` helper sends one key click to the focused widget and returns. The loops then check at once that the user is to move again, which assumes the computer seats have already played by the time the key click returns. That assumption no longer holds. The table now advances on its own through the event loop, and the round data and the user's decision point live on two separate objects. So the engine accessors have to give way: `localTable().round()` for state, and `follower()` with `awaitingMove()`, `isClickable()` and `knowledge()` for the user's turn.

The fix that touches the fewest places is to let `press` wait after each key. Once `QTest::keyClick` returns, I settle the window until the table stops on the user again, the same way the leaving tests settle after starting a match and after each pass or out. I only do this when the window is a `Form1`, using `qobject_cast`. Presses aimed at other windows, such as a dialog, keep their old behaviour, and settling a window that has no table would not make sense. I could add a settle call after each `press` in every loop, but then every call site would have to know about the asynchronous play, and one missed call would give a flaky check. `screenReaderNamesOfADealtHand` is the exception. It starts play with `mnu_kaisi_Click()` rather than a key, so it needs its own `settle(t)` before it checks `awaitingMove()` and walks the dealt hand.

The speech test used to install a probe on "balloon" and call `speak(3, …, 1000)`. It captured the focus, the active window and the accessible name while the balloon was up, inside a blocking wait. Now the balloon is shown until it is hidden, so the test can be linear. It calls `showBalloon`, waits briefly with `QTest::qWait(50)` so the window can appear, reads the same four things, and then calls `hideBalloon`. This also means `Form1::setProbe` is no longer needed there. The assertions stay as they are. The spoken text must read "はるか、パスします・・・" with the line break turned into a comma, the role must be `Notification`, and the table must stay the active window so the user's focus is not taken.

In the keyboard round test, the pass branch compares `passCount[1]` before and after. I keep the escape `|| roundNumber != 1`, because a pass can end the round and the state is then reset. The out branch likewise accepts either `userOut == 1` or a new round. The 100-turn guard stays, so a table that never returns to the user fails cleanly instead of hanging.

For the hint test, the expected move is still `searchMove` with the fixed budget and seed 7, now run on `follower().knowledge()`. After pressing H, focus must land on the suggested card, Pass or Out. The hand, table and pass counts must be unchanged, because a hint must never play anything. Since `press` now settles, this also checks that settling after a hint does not let play continue past the user.

What the tests should pin down, then: after every key the table is back waiting on the user or the round has moved on. Spoken names and enabled states match `isClickable`. The balloon announces without stealing focus. A hint only moves focus.